Reading or changing one block's position in a packed positions value costs an out-of-line call to another translation unit. The new sliding-state search does this constantly in its hot loop, so these accessors should inline, and should also be usable in constant expressions.

Right now position_in and with_position are only declared in the header and defined in the source file. Each defines its own local mask of position_bits ones and shifts by position_bits times the block number. The new slide_space code calls with_position for every block while building its start state, and the search will decode and re-encode positions for every move it tries. Each of those calls is an opaque function call unless link-time optimisation happens to inline it. Moving both bodies into the header as constexpr fixes that. They use only shifts and masks on a std::uint64_t, so nothing stops them being constexpr.

I am lifting the mask out as one named constant, position_mask, so the two functions share it and callers can reuse it. The source-file definitions have to go, or they would clash with the inline ones. The behaviour stays exactly the same. Nothing checks `along`, so a value wider than three bits would spill into the next block's field, just as it does today. The static_assert keeps every shift below 64. A few static_asserts or unit tests should pin down the round trip from with_position to position_in for the first and last block numbers, and check that neighbouring blocks are left alone.